The per-question memory stats give only the recall figure, which is the chance of remembering the answer. A multiple-choice or true/false question can still be answered right by guessing, so recall alone understates how likely a right answer is on those questions. I want each stats row to also carry the chance of answering right, with guessing included. The CSV export should show it as a new final column named p_right, given to four decimals like recall. That lets users and the forecast judge real readiness rather than memory alone.

Today makeStats fills each asked row with recall, stability and difficulty. statsCsv writes ten columns, which end at difficulty. A never-asked row carries its number and text and then eight empty fields. Recall says nothing about the floor that guessing sets. A two-choice question is right at least half the time, and a true/false question the same. I plan to add a rightChance field to StatsRow and fill it with g + (1 − g)·recall, where g is the question's guess chance. That formula and the helpers already live in Guessing.h, as rightChance and guessChances, so I reuse them instead of deriving g from the choice count myself.

guessChances reads the exam's records. A window that needs both the stats and the forecast would read them twice, so I add a makeStats overload that takes the guess vector already worked out. The old signature just forwards to it with guessChances(exam). If the guess vector is shorter than the question list, I fall back to g = 0, which makes p_right equal recall and never inflates it. In the CSV, p_right goes after difficulty with four decimals. The blank run for unseen rows grows to eight commas so every line keeps the same field count. The header comment in the stats header needs the new column and its range too.

Tests pin three things. The exam fixture's MC question gets two choices, "yes" and "no". Its rightChance must then be exactly 0.5 + 0.5·recall, while the fill-in row's rightChance must equal its recall. The CSV expectation gains the header field, an extra empty field for the unseen row, and values 0.9996 and 0.7821. The command-line stats test also needs its expected lines updated for the extra column, and the true/false row shows a p_right above its recall.